The trailing comments in the catalogue structs, and similar spots elsewhere, don't line up with the comments on the lines next to them. Reformat the code so it matches the project's formatter output, keeping behaviour unchanged, so that later diffs show only real changes.

In CatalogueProblem, the comment after `int line = 0;` starts three columns off from the comment after `QString message;` beneath it. In RawSection, the comment on `easyMarkerLines` doesn't line up with the one on `easyLimit`. A formatter that aligns consecutive trailing comments would move these, so code in this state will probably keep producing whitespace noise every time someone runs the tool. The fix is whitespace only. I'm padding the shorter declarations so each pair of comments starts in the same column. Declarations, initial values and comment text stay exactly as they are.

The same formatting pass also reaches other files. Template aliases and functions go on a single line with their `template` header. The long `drawSheet` and `EXPECT_EQ` calls in the window tests get rewrapped, and two of the ShortSectionCase initialisers get one argument per line. No new test is needed, because nothing changes in behaviour. The existing tests only need to build and pass as before.